A command-line run driven by keyword and replacement files (`--keywords`/`--replacements`) gathers every file first: it scans each named folder in full and builds the whole job before any file is touched or reported. On a large tree that means a long silent wait and every path held in memory at once.

Such runs should instead take files as they are found. The output must not change: for the same files in the same order, a dry run's report (plain, `-v`, `--diff`, automatic encoding) should match a list-workbook run byte for byte. That includes files named twice, missing files, links and thousands of files.

Today `buildCliJob` checks `listPath`. If no workbook is given, it calls `buildFromKeywordFiles`. That reads the two keyword files through `readKeywordFiles`, then calls `collectPaths`. `collectPaths` takes named files as given, except for a run's leftover temp files. It scans folders with `scanTextFiles` into a `PathList` and skips the job's own keyword files. Only after that does `buildFromKeywordFiles` build a mode-one job from the complete list. So the whole scan finishes before the run starts. This is why a big folder sits silent and all its paths stay in memory.

A stream path already exists: `buildCliStream` takes the pairs and a `StreamSource`. Keyword-file runs should go through it. `buildCliJob` is then left with the workbook case only. I'll delete `buildFromKeywordFiles` and `collectPaths`, and drop the dirscan and pathlist includes from this file. `readKeywordFiles` stays, since the stream builder probably still needs the lines. The collection rules have to move into the stream source unchanged:
- skip run temp files among named files;
- skip the job's keyword files found in folders;
- honour `--recursive` and the include/exclude masks;
- list a file named twice, alone or inside its folder, only once. `PathList` probably did that de-duplication before; it needs a look.

I also need to check that the caller sends keyword-file options to the stream path and no longer to `buildCliJob`. The report printers must stop reading from a `ReplaceRun` by index. `printChanges` should take a path, pairs, counts, encoding and options, and `printDiff` a path, pairs and options, so both kinds of run share one set of printers and the dry-run closing line.

The test should run a streamed keyword-file dry run and a workbook dry run over the same files in the same order, and require identical output. The files should include a missing one, a binary file, a GBK file, a read-only file, hard and soft links, and repeated arguments. It should cover the plain report, `-v`, `--diff` with the report on standard error, `--encoding auto`, and a batch of 5000 extra files.